The wire-text tests need two fixes. Several expectations split string literals across lines only to stop a hex escape from swallowing the next letter, which makes them hard to read. The check that a longer UTF-8 Chinese text is recognised on its own uses a string that cannot be read as GBK at all, so it never shows that length alone is convincing. The test should use text that is valid in both encodings, and it should show that such text is still read as GBK when the peer is known to use the code page.

The wire-text test file compares encoder and decoder output against raw byte strings. Wherever a hex escape is followed by a letter that is a valid hex digit, the literal is broken into adjacent pieces, such as "a\xEF\xBC\x8F" "b" or "a\x80" "b". Otherwise the compiler would read the following letter as part of the escape. Splitting the literal is correct, but the formatter then spreads each EXPECT_EQ across four lines and detaches the explanatory comment. The same three sequences appear again and again: the fullwidth solidus, U+4E2D, and the replacement character. Naming them once near Utf8 in the anonymous namespace, as std::string constants, lets each expectation fit on one line. Concatenating with operator+ also removes the escape-boundary problem. The labelling comments (FULLWIDTH SOLIDUS, U+4E2D) become redundant because the names carry that meaning.

One spot needs care. In "a\x80" followed by "b", the left operand must already be a std::string. I wrap it as std::string("a\x80") + "b", because the other option is a single literal that would parse as \x80b. The other replacement-character cases start with REPLACEMENT or end with it, so plain concatenation is enough. The inputs "\xA0\xFD", "\x81 x" and "\x80.txt" do not have the problem, because a space and a dot are not hex digits. They stay as they are. Every expected value must keep exactly the same bytes. This part is only a readability change, and each assertion has to check the same thing it did before.

The more important problem is in ShortGbkThatIsAlsoUtf8IsGbkUnlessThePeerWritesUtf8. The closing case says that a longer Chinese text in UTF-8 is convincing on its own. Its sample, 你好，世界, is five three-byte characters, so it is fifteen bytes. An odd byte count with a final 0x8C cannot be a complete GBK string. That means detection under WireSpeech::Unknown could choose UTF-8 only because GBK fails, and length would play no part. The test's name is about text that is valid in both encodings, and this sample does not belong to that group.

I am dropping the fullwidth comma and using 你好世界. That is twelve bytes, which pair evenly, and the comment states that they also read as GBK. The claim under test then becomes the real one: input that could be either encoding is accepted as UTF-8 because it is long enough. The existing Unknown assertions remain: the text decodes to itself, and speech switches to WireSpeech::Utf8.

To show the same bytes really are valid GBK, I add an assertion first with speech set to WireSpeech::CodePage. There the decoder must produce the GBK reading, and I give that as its UTF-8 bytes next to the readable form in the comment. This shows that the sample is ambiguous and that an explicit code-page peer still wins over the UTF-8 guess. The assertion assumes the fixture's code page at that point is GBK. The earlier part of this test decodes gbk under code-page speech, so that is probably already set, but I will check before relying on it.

Nothing outside the tests should need to change for this. If the twelve-byte case fails under Unknown, the length threshold in the detector needs a look, not the test. The GBK reading in the CodePage expectation should be checked carefully against an independent conversion, so that the test pins down the decoder's actual mapping and not a transcription error.